An HTTP response body, a streamed reply line, or a child tool's output can grow without any bound and be held whole in memory. Each of these reads should stop at a sensible size and report that clearly instead. A misbehaving server or tool should not be able to exhaust memory.

Today `HttpResponse::read_all` pumps the transfer until it finishes, with the whole body counted as a single wait against `t.timeout`. It then moves `t.pending` out, so whatever the server sends is buffered in full. Its only failure signal is an empty optional, so callers can't say why it failed. I mean to rebuild it on top of `read_each`. That keeps the per-wait bounding and the copy-free handoff of pieces, and it lets me stop the moment the next piece would push `body` past `limit`. The callback returns false at that point, which ends the transfer. Returning `Outcome<std::string>` carries a reason: "runs past N bytes" or "broke off". The error-retry path in the chat code can then fall back to that text as its detail. The models listing only checks success.

The limit check is strict: a body of exactly `limit` bytes passes. The too-long check has to come before the `read` result, because a refusal from the callback also reads as failed. The header comment, both callers, and the sibling limits on `BodyLines` and `run_piped` change alongside. Tests should cover a body at exactly the limit, one byte over it, and a transfer that breaks off partway, checking each message.